When the user clicks Beenden and the "really quit?" question is open, or the question after a failed save, a close that should never ask does not get through. Such closes come from a second start through the relay, from a close that also cleans autostart, or from the end of the log-on. The question stays up and the program keeps running, so a logout or a relayed close can hang on a dialog nobody answers. Instead, the open question should go away unanswered and the program should close once, with current settings saved and no further questions.

Today `CloseByCommand` saves, sets `AutoClose` and calls `close()`. `EndSession` stops the timers, saves, then calls `close()` and `FormClose()` directly. A comment there claims that a close check waiting on the user's answer cannot hold it up. I doubt that. When the user's own close is sitting in a modal question, the window is already inside a close. Qt probably ignores a second `close()` on it, so the relay or clean-autostart close does nothing while the box is open. Calling `FormClose()` by hand on the log-on path is also risky. The user's close is still pending under the dialog, so the finishing work could run twice: two `Closed` signals and two saves.

I don't want a second close racing the first. I want the close without asking to take over the one already running. I'll add one helper that every no-ask path goes through. It sets `AutoClose`. If no question is open, it just calls `close()`. If one is open (a flag set while the close handler asks), it marks the close as taken over and rejects the active modal dialog. The user's close then resumes. It should see the takeover and go ahead without asking again, even if the rejection would normally mean "stay". `EndSession` and `CloseByCommand` both route through it, and `EndSession` stops calling `FormClose()` itself. `CloseAndCleanAutostart` probably reaches the same path, but I still need to check that. The close handler also has to honour the takeover flag after each of its questions, and I need to check that part too.

Edge cases: the open question may be the second one, shown after a save failed. The takeover must end that one as well, and must not show it again or ask anything further. The saved values must be the ones current when the outside close arrives, not those from when the user first clicked. The save must happen once, by whoever closed, and `Closed` must fire exactly once.

The test in the main window suite uses the real message boxes, because rejecting a real `QMessageBox` through `activeModalWidget()` is exactly what I'm relying on. I record every question text and pass it on to the real boxes. For the failed-save case, the first question is answered yes in the handler and the settings file is write-protected, so the "save failed" box is the one that stays open. Inside the modal hook I restore write permission, set `PlayerVolume` to 33, reset the save count, and invoke the case's close. A three-second timer rejects the dialog as a fallback, so a broken build fails instead of hanging.

The test then pins down the following. The hook ran. The questions asked were exactly "really quit", plus "save failed" in that case. No modal widget remains. The window is hidden and `IsClosing`. `ClosedSignals` is 1. Exactly one save happened, and the settings file contains `PlayerVolume=33`. It loops over relay, clean autostart, end of the log-on, and relay after a failed save.